When the user chooses to delete the session while closing, the shell removes the session file, the answer files and the work folder with its own private routine. The core library should own how a session is deleted, so that the close flow and any other caller delete sessions the same way. The close dialogs should also use named strings instead of bare numbers like 5103 and 5110.

Right now closeSession asks whether to keep the session for later, and then whether to delete it. If the user says yes, it calls an anonymous-namespace deleteSession. That routine reads core::state(), removes gsSessionFile with std::remove, calls core::DeleteAnswerFiles, and rmdirs gsWorkFolder. rmdir is expected to fail, on purpose, when the folder still holds other files. This is session-file logic living in the shell, and it is why the file needs cstdio and unistd.h. I want it behind a core entry point, core::DeleteSession, declared in core/session_lifecycle.h. Then the shell only decides when to delete, and the core decides how. The core routine must keep the same behaviour: it removes only the session's own files and leaves a work folder alone when it still holds other files.

The decision flow stays the same. Cancel means stay. Yes means keepForLater. Any answer other than Yes to the second question means stay. Once the routine moves, the two POSIX/stdio includes can go. At the same time I replace text(5103) and text(5110) with core::strings::kKeepSessionForLater and kSessionWillBeDeleted from core/string_numbers.h, as the Question1 page does with its own numbers. Those constants must map to the same string numbers, 5103 and 5110. Tests should check that the core delete removes the session file and answer files, and that a work folder holding an unrelated file survives.